When another program holds the lock beside the settings file, or an empty lock file is left there, every settings write during the run blocks the window for up to two seconds. The end of the run can wait that long again for each write it makes. A failure at exit can also reach the event log twice: once from the store and once from the application's exit code. Changes made during the run should never freeze the window. While the lock is held they should stay pending and be written later. The end of the run should wait for the lock once, about two seconds in all, and each failure should be reported once.

Today every write goes through Write, then WriteMerged, then Lock. Lock calls tryLock with kLockWait, 2000 ms, unless the holder it finds is the one it already waited out. In that case it tries with no wait. The holder is found through HolderOf, which reads getLockInfo. The event handler for UpdateRequest calls Write, so a change made during the run runs the same blocking wait on the GUI thread. When the lock is held, Lock throws a CFileException saying another program holds the lock, and Tell reports it as a failure.

The holder check is where this breaks. An empty lock file names no process, so HolderOf returns an empty string and m_waitedForHolder is never set. Every write then waits the full two seconds again. That repeats for each change during the run, and again for each write the end of the run makes: Keep, then the destructor. There is also the double report. Keep stores the failure in m_toldFailure and returns it, and ExitInstance logs the returned text itself under its own place. That bypasses Tell's rule of telling a failure only once, so a failure already told during the run can be logged a second time at exit.

Patching the holder comparison would not help, because an empty lock names no holder to compare against. Instead I split the two situations. During the run, WriteDuringRun calls WriteMerged with a lock wait of 0. If the lock is held, the changes stay in m_changes and a single-shot QTimer, m_lockRetry with kLockRetry at 1000 ms, tries again. A held lock during the run is not a failure, so nothing is reported for it. At the end of the run, WriteAtTheEnd starts one QDeadlineTimer the first time it is called. Each write at the end waits only for what is left of it, so Keep plus the destructor wait about two seconds in all, however many writes happen. WriteAtTheEnd also stops the retry timer, so no retry fires while the store is going away.

For that, Lock becomes a plain helper. It takes the wait and returns false on LockFailedError. It still throws on any other error, with errno or EIO, because failing to make the lock file means the real write would fail too. WriteMerged returns false when it did not get the lock, leaving the file alone, and true otherwise, including when the text is unchanged. HolderOf and m_waitedForHolder go away. A held lock at the end is reported through HeldLockText, which names the file and its ".lock" file.

Keep now calls Tell itself and still returns the text, so ExitInstance only calls Keep and no longer logs. Failures at exit are then logged under the store's place, probably "CSettingsStore::Write", so the existing test that expected "CVelmoraApp::ExitInstance" for a read-only file has to change. The header needs the new members: the timer, m_ending and the deadline. It also needs the new slots in place of Write. Both constructors must wire the timer up through WatchTheLock. The class is a QObject, since it already overrides event, so connecting to it should be fine.

The tests should pin down the following. With an empty lock file in place, a change during the run returns at once. Closing takes about two seconds, not a multiple of it. The runtime log holds the "not kept" sentence exactly once. For the permission cases, the told text appears exactly once, not merely at least once. In the store's own test, Keep after a full-disk failure returns the same "File too large" sentence while the event log count stays at one.